Files holding several ASC CDL corrections, such as a ColorCorrectionCollection or a ColorDecisionList, cannot be used. Detection only accepts a file with a single correction, so a collection is not recognised as a LUT at all. Colorists receive these files all the time. I want such files to load, taking the first correction by default or one the user picks by id or by position. A load that names no correction in the file should fail. Batch conversion should also offer "--cdl all", which writes each correction to its own output file with a name that is safe on disk.

Today a load is told only a bit depth. TLoadContext carries InputBits in and SkippedValueLines out. LoadLut takes a path, a record, a format index and inputBits, LoadLutFile the same without the format index, and nothing more. A format's Load fills one TLUT. That fits every format as long as a file is one LUT, and the ASC CDL detection is built around that assumption: a ColorCorrectionCollection wrapper is deliberately not claimed. To open collections and decision lists, a load needs a way to say which correction it wants, and callers need a way to ask what a file contains.

I'll put the choice in TLoadContext as a TLutMemberChoice with an Id and a 1-based Index. The header already says each load has its own context and format objects keep nothing of a load. Loads may also run on several threads at once, so the choice belongs with the load, not with the format. Another option is to encode the member in the path string, such as a suffix after the file name. That would leak into error messages, into the file-size check and into detection, all of which want a real path, so I'm keeping it a separate argument. It gets a default on LoadLut and LoadLutFile so existing callers don't change. LoadWith copies it into the context, and formats with one LUT simply ignore it.

The rule needs to be exact. With an Id, take the member with that id. If none has it and Index is above 0, fall back to the member at Index. With only an Index, take that position. With neither, take the first. IsFirst covers that last case. A choice that names nothing makes the load raise rather than quietly load the first correction. The fallback matters for the batch path: when ids are shared, a member is addressed by number, and a choice like id "3" with index 3 must still resolve to the third member.

For listing, I'm adding a virtual ListMembers to TLUTFormat that returns an empty vector by default, and a free ListLutMembers. That function runs the same size check and detection as a load, then asks the claiming format. It returns empty when nothing claims the file, and notes the path on an error just as LoadWith does. TLutMember carries the 1-based Index and an Id that may be empty.

The batch converter needs file names, so MemberFileTag turns an id into a name component. Letters, digits, "-", "_" and "." are kept and every other byte becomes "_". An empty id gives the index instead. A tag made only of dots would climb folders or vanish, so its first character becomes "_". The batch side uses the index wherever an id is shared. BatchFiles is replaced by a per-path adder that expands a file into its members under "--cdl all". A file that cannot be listed still goes in whole, so its own load reports the failure. I'll also rewrap the long SaveLut comment while I'm in this header.

The ASC CDL tests should pin down detection: a collection, a decision list, a collection followed by a plain correction, and the still-refused cases. They should also cover which correction each choice takes, including the ref-resolved correction and a bad ref. Then the refusals for an unknown id and an out-of-range index. Finally the comments that number every correction and mark the loaded one.